The file-list tests drive modal dialogs in two unrelated ways: a local helper that answers the next dialog of a given type from a zero-delay timer, and a separate scoped answerer for message boxes. When a dialog never appears, or a check inside the handler fails, the handler gives up without closing the dialog, and the test tends to hang instead of failing. Every test that opens a dialog should answer it the same way. A missing or unexpected dialog should be a clear failure, and no dialog should stay open past the end of its test.

Today the file-list tests use an anonymous-namespace helper, answerDialog, which schedules a QTimer::singleShot(0). Inside it, QTRY_VERIFY waits for QApplication::activeModalWidget() to become the expected type and then passes it to a void callback. Message boxes go through a different path: a MessageBoxAnswerer built on the stack with the button texts to press, whose seenTexts() the test checks afterwards. The input-dialog, file-dialog and text-editor cases use the first path. The failing-folder and refused-move branches use the second.

The weak point is that verification macros run inside a timer lambda. If QTRY_VERIFY times out, or the QVERIFY(editor->save()) in textEditorFromList fails, the macro only returns from the lambda. The modal dialog stays in its own event loop, nobody closes it, and the test blocks where it should report a failure. The other test files have the same problem, in slightly different hand-written forms: a singleShot that quietly returns when the wrong widget is on top, and a QMenu popup handler. So I want a single object that every test in these files uses. It owns the expectations for the whole test function and answers typed dialogs, file dialogs and message boxes through one interface.

I'll give the class a DialogGuard member held in a std::unique_ptr. init creates it and cleanup resets it, so each test function starts with a fresh guard. Its destruction at the end of the test is probably the place to check that nothing expected was left unused and to close anything still open. Making it a member instead of a local per test keeps that check in one place, and tests that open no dialog pay almost nothing. Typed dialogs go through expect<T> with a handler that returns bool. The input-dialog handler therefore returns true on both the reject and accept branches, and the editor handler drops its QVERIFY, calls save(), closes the editor and returns true. The result of save is still checked afterwards through what ends up on disk and in the lists, so no check happens inside the handler any more. The file dialog in moveAdFolder becomes answerFile(path), with no setDirectory/invokeMethod dance, and message boxes become answerMessage("OK"), registered only when a failure is expected.

One count changes meaning. The guard's seenTexts() records every dialog it handled, not only message boxes. So in newTextFile the expected size becomes 2 when the folder cannot be made and 1 otherwise, because the input dialog always counts. moveAdFolder works the same way: 2 when refused, 1 otherwise, since the file dialog always counts. I need to write those numbers from the guard's point of view, not carry over the old 1-or-0.

The same switch applies in the sibling test files: the main window tests, the route form tests and the text editor dialog tests. Each gets the include swapped, plus init/cleanup and the member, and each replaces its answerer and singleShot code with guard calls. The route form's context-menu test puts the QMenu popup through expect<QMenu> too. The text editor close prompt checks seenTexts().size() == 1 in place of allAnswered(). Once nothing includes messageboxanswerer.h, it can probably go, but I still need to check for other users before deleting it.

For testing, the existing data-driven cases should keep passing with the new counts: the proposal text captured from the input dialog, reject via "-", the folder-failure message, refused and accepted ad-folder moves, and the editor's window title and saved text. The key behaviour to pin down is the unhappy path. A test whose expected dialog never shows, or where an unexpected one appears, must fail and return, not hang, and the next test must start with no modal widget left over.